The AAP message type numbers are defined more than once. The reader simulator's responder header keeps its own enum (kAapRecords, kAapClock and others), and the device client keeps a second list of constants (kTypeRecord, kTypeDateTime and so on) with the same values. Other record-format constants are also scattered around. If one copy is edited and the other is not, the simulator and the client quietly stop agreeing on the protocol. The simulator, the client and the end-to-end transport tests should all take these codes from one place, so the protocol has a single source of truth.

Right now the transport end-to-end tests build requests with AapEncode(kAapClock, ...) and AapEncode(kAapEndOfRequest, ...). They then check the type the simulated reader recorded against kAapClock. Both names come from the anonymous enum in the reader-sim responder header, which maps Records to 49, Schema to 52, Clock to 65, ConfigRecord to 81, ConfigSchema to 84, EndOfRequest to 125 and Error to 126. The device client declares the same seven numbers separately as kType* constants. Nothing ties the two sets together, so the only thing keeping the simulator and the real client in step is that someone copied the numbers by hand.

I am moving these codes into one shared header under protocol/ and deleting both private copies. The simulator and the client will then include that header. I prefer this to having the client include the simulator's header, because production code should not depend on a test tool. It is also better than keeping both copies with a static_assert tying them together, which would still leave two lists to edit by hand.

The shared names follow the existing AAP prefix style, so kAapClock becomes kAAPDateTime, kAapRecords becomes kAAPRecord, kAapConfigRecord becomes kAAPConfig, and so on. The new names match what the client already called these types. Because every name changes, each user has to be updated. That covers the responder's switch and its pushRecords function, the test helpers (ReadingsRequest and ReadingsFor), this test file, and every use in the client, including SendTyped and handleMessage. The record-header field constants in the schema code probably belong in the same header, so I am moving them as well. The numbers must not change, because the simulator's behaviour and the wire format depend on them.

The tests should keep passing exactly as before, since only the names change and the values stay the same. A long host message followed by a date-time request should still arrive as two requests, with types 200 and kAAPDateTime. Removing the reader while data events are still queued should still deliver those events first. A write that is waiting for credit should still end when the reader is removed. If one of these breaks, it would most likely point to a value that was copied wrongly into the new header.